When the service hands the UPS link to a desktop program, it should take the link back after ten seconds if that program cannot actually talk to the UPS. Today a program that holds the UPS port only to name it, or only for reading, probably counts as having opened it, so the machine can go unwatched. The check should also not drag on when desktop programs hold tens of thousands of descriptors each, because a mains failure during that window must still end in a power-off on time. The tests should pin both of these down.

The test unusedLinkIsTakenBack starts one plain desktop program that never touches the port. It waits for the service's line with that process id saying the program has not opened the device within 10 seconds and that the link is taken back. Only after that does it cut the mains and expect one power-off. That covers the simplest case only. A program that holds a descriptor on the pty in some harmless mode is never tested, and neither is a process table full of descriptors that makes looking through them slow.

The lock-file test in the other test file now says what counts. A holder that opens the port with O_PATH and O_RDONLY is to be ignored, and only one that holds it for reading and writing is respected. The service probably has to tell descriptor modes apart now, and perhaps read per-descriptor flags rather than just resolve links. I still need to check that code. The desktop-side test has to follow the same rule. QProcess::setStandardInputFile opens the file for reading only, so under the new rule handOverEndsTheCountdown would no longer count as holding the port. I want one helper that can open a file with chosen os flags, duplicate the descriptor any number of times, and then exec the installed desktop program. A short Python script run with /usr/bin/python3 does this. It raises RLIMIT_NOFILE to its hard limit, opens the file with the flags given as a "|"-separated list, marks each copy inheritable, and calls execv. handOverEndsTheCountdown then uses it with O_RDWR|O_NOCTTY. O_NOCTTY keeps the pty from becoming the controlling terminal. That call replaces setStandardInputFile, so cleanup no longer needs to reset standard input.

For unusedLinkIsTakenBack I start the main desktop program holding the pty with O_PATH only. Alongside it I start 59 more, each holding 19,984 descriptors of /dev/null read-only. Those others live in a vector of unique_ptr to QProcess that cleanup stops and clears. With several desktop programs running, I cannot know which process id the service names, so the expected line keeps only the part from ") has not opened the UPS device" onward. I also check that "it watches the UPS now" never appears, since an O_PATH descriptor must not count as a confirmed hand-over.

Timing is the real point. I record the moment "the UPS link is handed to it" appears and require that the service gives up within 13000 ms of it. That leaves about three seconds over the ten-second window for scanning all those descriptors. I also move the mains failure to right after the hand-over, while the desktop program still has the link. The service must notice it once the link is back and still power off in time. The comment puts this at about 23 seconds: the window, the ten-second countdown, and the two seconds after the UPS-off. So the test requires the power-off within 25000 ms of the failure, and logs both figures with qInfo so slow machines can be read off. Because offsBefore is now taken before the desktop programs start, the expected count of offsBefore plus one still holds.

The second desktop start, the protection resuming, "the shutdown is under way" keeping the link, and exactly one hand-over all stay checked as before. With 59 extra processes, the single-hand-over count also confirms the service does not hand the link to each of them in turn.

Edge cases I keep in mind are the hard descriptor limit on the test machine, which may be below 19,984. That probably needs a look, since the script raises the soft limit only up to the hard one. Another is whether python3 is at /usr/bin/python3 on the runners, which the lock-file test assumes too.